The Win32 and Qt cool buttons each keep their own copies of the normal and hover icon and bitmap members, the ownership flag and the image size. Each also repeats the same code to set, clear and summarise them. The two can drift apart. The image bookkeeping should live in one shared place, and both buttons should behave exactly as they do now.

Today each CCoolButton declares m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages. SetIcon and SetBitmap assign these fields, and also m_cxImage and m_cyImage, by hand. FreeImages nulls them one by one and zeroes the size. Each button has a private ImagesSet() that builds a CoolImagesSet from the null checks. The differences between the two are the handle types, HICON/HBITMAP against QIcon*/QPixmap*, and that the Qt SetIcon and SetBitmap take no ownership flag. So I will pull them into a class template CoolButtonImages, parameterised on the icon and bitmap types, and inherit it protected, as is already done with CoolButtonState. It will offer HoldIcons, HoldBitmaps and ForgetImages, which take the state object so they can set or clear the image size, and it will probably provide ImagesSet as well. The member names stay the same, so the drawing code and FreeImages still compile unchanged.

The disabled bitmap stays in each button, because its kind differs (a raw HBITMAP against a unique_ptr) and it always belongs to the button. The actual destroying (DestroyIcon/DeleteObject, delete) also stays per platform, and it has to run before ForgetImages drops the pointers. The Qt SetIcon and SetBitmap pass false for ownership, as the old code left the flag cleared by FreeImages. A test should check that setting and then freeing images resets the pointers, the ownership flag and the image size, and that ImagesSet reports the same flags as before.